The session transport sources are formatted inconsistently. Constructor initializer lists are crammed onto one line with trailing commas, one-line accessors are spread over four lines, and long calls wrap at a narrower width than elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the peer link source brought into the same formatting style as the rest of the session code so future changes diff cleanly. Its behaviour must not change at all.

Right now `PeerLink`'s constructor lists `QObject(parent), m_socket(socket), m_settings(settings), m_tokens(settings.rateLimitBurst)` on a single line. Trivial members such as `startHandshakeDeadline`, `setEstablished`, `peerAddress` and `pendingOutput` each take a full brace block for a single statement. The `tick` computation in the constructor breaks its `std::max<std::chrono::milliseconds>` call at a point that suits a shorter line limit. None of this is wrong, but it disagrees with the style the session sources are converging on. `HostCore`, `MemberSide` and `DiscoveryResponder` get the same treatment in this pass.

The target style puts one initializer per line with a leading comma after `: QObject(parent)`. It collapses single-statement function bodies onto the signature line and lets long expressions run wider before wrapping, aligning continuation arguments under the opening parenthesis. I am applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable on the next run. The alternative is to hand-fix only the lines I happen to touch. That would leave the file half in one style and half in the other, which is the churn I want to avoid.

For this file the work is purely textual. The initializer order stays the same, so member construction order and any warnings about it are unaffected. The tick interval is still half the smaller of `pingInterval` and `deadTimeout`, with a floor of 10 ms, and the accessor bodies are identical. Some sibling files change behaviour alongside their reformatting. I keep that separate in my head so the formatting here does not hide anything. No new test is needed. The existing transport tests should pass untouched, and running the formatter again over the file should produce no further changes.